The test file for the fixed five-decimal number formatter is out of step with the project's formatting style. In the known-texts table, the trailing comments sit one column further right than the formatter would put them. The long list of boundary values in the printf-at-the-ends test is packed as a plain wrapped list instead of aligned columns. The file should pass the formatting check cleanly without changing what any test checks, so that style checks stay quiet.

The KnownTexts case table pairs doubles with their expected texts. Several of its entries, such as the -0.000004 case and the 1/64 and 3/64 ties, carry explanatory comments aligned three spaces after the longest entry, before the `//`. The project's automatic formatter aligns those comments with two spaces after the longest entry in the run. In LikePrintfAtTheEnds, the initializer for `values` lists DBL_MAX, DBL_MIN, DBL_TRUE_MIN, the 5e-6 neighbours and the 9.999995 and 0.999995 cases as three wrapped rows. The formatter prefers a column-aligned layout for a braced list like this, so the file as it stands drifts from the formatter's output.

I want to apply exactly what the formatter produces and nothing else. I considered hand-tidying or reordering the values into more meaningful groups, but that would fight the tool on its next run and blur the review. So I keep every value, expected string and comment word identical. Only the whitespace changes: the comments move one column left, and the value list becomes padded columns across the same three rows.

No behaviour changes. Both the case table and the value vector keep the same elements in the same order, so the loop that appends powers of two for k from 0 to 1023 runs against the same data. Other files may have been reformatted alongside this one, and I should probably check that the formatter configuration agrees. There is nothing new to test. Beyond the formatter check, it is enough that the existing tests still compile and pass unchanged.